The rules benchmark prints broken rules, but it cannot tell a real search failure from a rule that no grouping could ever meet. Its scenarios draw keep-together pairs at random, so a pair can hold more of a spread trait than any group may take. Such cases look like regressions. I want the bench to count, per scenario, how many broken rules are provably unmeetable, and to mark them in the broken list. It should also report CPU time beside wall time, so runs can be compared fairly. The broken list should also be cut short less often.

Today `run` times `improveGroups` on the wall clock only, with `secondsSince`. It then walks `checkRules`, counting met rules, and collects the text of broken ones into `outcome.broken` until it passes 300 characters. The printed line gives time, score, lowest group and met/total for the plain and ruled runs. A broken spread rule reads the same whether the search missed it or the rule was impossible given the keep-together rules the scenario drew at random. That makes the "met" column hard to trust as a quality signal.

The cause of impossibility is simple and can be checked cheaply. A spread rule over a trait lets each group hold at most the ceiling of holders divided by the number of groups. If one enabled KeepTogether rule binds more holders than that ceiling, the spread cannot be met. So I plan a helper, `unmeetable`, that takes the rule set, the pool and `start.NumGroups`. For each enabled Spread rule it counts holders via `hasTrait` and computes `(holders + numGroups - 1) / numGroups`. It then checks each enabled KeepTogether rule's records against that limit and flags the rule index when `held` exceeds it. I index records as `pool[record - 1]`, since record numbers are 1-based, as the `everybody` numbering in `run` shows. This test is only a sufficient condition: several pairs could together overfill the groups without any one pair exceeding the limit. I accept that, because the word "provably" in the report has to hold, and a false "cannot" is worse than a missed one. A full feasibility check would be a matching or packing problem and is out of place in a bench.

To match a `RuleStatus` to its rule I use `status.rule`. I guard it with `>= 0` and the vector's size, because a status may not map to a rule index. I should still look at how `checkRules` fills that field. A broken rule counts as unmeetable only when it is both broken and flagged. The broken text gains a "(cannot be met: kept together)" mark, and I raise the length cap to 2000 so longer lists of failures still show.

For CPU time I take `std::clock()` around the same span as the wall time and divide by `CLOCKS_PER_SEC`, which needs `<ctime>`. `std::clock` sums the process's CPU time, so with threads it can exceed wall time. That is useful to see, not a flaw.

The printf format and the header both change. Each side now shows wall and cpu columns, and the ruled side gets an unmeetable count after met/total. The argument order must match the conversions exactly, since a mismatch there is silent undefined behaviour. I widen the header's column labels to fit. The "kept" percentage stays as it is.

This is a benchmark, not a test, so nothing asserts on it. I would check by hand that a scenario with random together pairs shows a nonzero "cannot" count only where a pair really overfills a group, and that the count never exceeds rules minus met. The new unit test elsewhere, on chains meeting what no single swap can, covers the search side. The bench only separates the failures the search can be blamed for from those it cannot.